In the apps list, the only way to uninstall an app is to click the row's "Uninstall" capsule. Right-clicking a row, or pressing the Menu key on the current row, does nothing. The rows should offer a context menu with "Uninstall…", as the survey map's rows already do. That gives keyboard and right-click users the same action the mouse path has.

AppsList is a QListView over AppsListModel, set up as a card list. Today a row's only action is the "Uninstall" capsule, whose click emits uninstallRequested(row). MapView already gives its list a row menu through ui::installRowMenu with a RowMenuHooks whose open callback takes the row's index and a global position. I'll reuse that helper here rather than overriding contextMenuEvent or keyPressEvent myself. That way right click and the Menu key behave the same way across lists.

I'll add a public openRowMenu(int row, QPoint globalPos) that returns the QMenu, so a test can reach the menu without synthesizing the event. It returns null for a row outside 0..rowCount()-1. It builds a QMenu that deletes itself on close, holding one action, "Uninstall…". Triggering it emits the same uninstallRequested(row), so the capsule and the menu share one path. It pops up at globalPos. The header needs QMenu. Tests should check that an out-of-range row gives null and that triggering the action emits uninstallRequested with the right row.